Loading the prefilter's cached vectorscan databases at startup costs more than it should. Each worker copies the whole cache file, which can run to megabytes, onto its heap, and then checksums it one byte at a time before anything is deserialized. When many workers start together this adds up to real startup delay and memory churn. Loading should stay just as strict: only this user's own regular file, within the size limit, written for the same input, with damage still caught by the checksum. It just needs to get through a large cache quickly and without a private copy.

Today ReadOwnFile opens the cache with O_NOFOLLOW, checks with fstat that it is a regular file owned by the effective user, not group- or other-writable and no larger than kMaxFileBytes. It then allocates a std::string of st_size bytes and fills it in a read loop that retries on EINTR. Load wraps that string in a Reader, checks kMagic, and compares the stored checksum with Fnv1a over everything after the magic and the checksum field. Fnv1a does a xor and a multiply for every single byte. So a large cache is paid for twice, once to copy it and once to hash it, before hs_deserialize_database even sees it.

For the copy, I want to map the file read-only and MAP_PRIVATE, and let Load work on a string_view of the mapping. A small owning class that unmaps in its destructor keeps this tidy, and MapOwnFile returns it as a unique_ptr so that null stands for "do not use this file", as std::nullopt did before. The ownership checks and the futimens touch stay as they are. Closing the fd once the map exists is fine, because the mapping outlives the descriptor. Every view Load takes (magic, storedInput, each serialized blob) is used only inside Load, and hs_deserialize_database builds its own database from the bytes. So it is enough for the mapping to live as long as Load does. While I'm in there I'll rename the inner `bytes` to `serialized`, so it no longer shadows the outer view of the whole file.

For the hash, I'll keep FNV-1a's shape but feed it 64-bit words. I read each word with memcpy, so offsets that are not aligned stay well defined, and the leftover bytes at the end that do not fill a word still go through one at a time. The purpose here is to notice damage, because vectorscan accepts a corrupt database silently. That is still met, and the work drops to roughly an eighth. A stronger or library hash would add a dependency for no gain. Words are read in host byte order, which is probably fine for a cache that is built and read on the same machine.

Changing the hash changes every stored checksum. Whatever writes the cache has to call this same Fnv1a, and it probably does already, but I need to confirm that. Cache files written before this will then fail the checksum compare. Load returns false and leaves parts untouched, so those files should just be rebuilt, but I'll check that the caller does rebuild them.

Edge cases: a zero-length file never reaches mmap, and the mapped object is simply invalid, so Load fails just as before, when an empty string failed the magic check. A failed mmap also returns null. One thing I still need to look at is how the writer replaces the file. If it rewrites in place rather than through a temporary file and a rename, then a file that shrinks under a live mapping would fault instead of failing a read.

Tests should cover: a save-then-load round trip; a single flipped byte past the checksum field being rejected; payload sizes that are not a multiple of eight, so the leftover-byte path is hashed; a file with a checksum from the old per-byte hash being refused cleanly; an empty file and a file that is not this user's own both returning false with parts unchanged.